Three things about outgoing mail do not hold today. A server that offers STARTTLS and then declines to start it still gets the rest of the conversation in the clear, and the person is not told why the message did not go. Addresses beyond ASCII are not handled: domains should travel in their ASCII form, and a non-ASCII local part should go only to a server that accepts SMTPUTF8, with the person told which address could not be sent. Finally, one slow server holds up every later Send, and quitting the app cannot cut sends that are under way.

Today sendThroughSMTP relies on libcurl with CURLUSESSL_TRY. The header promises that a server offering STARTTLS is always used with it. That promise breaks when the server offers STARTTLS and then answers the command with anything but 220. libcurl reads the extensions but carries on in the clear: it signs in if a user is set, then sends the envelope and the message. Separately, libcurl names SMTPUTF8 for a non-ASCII local part only when the server offers it. To any other server it sends the raw bytes, which are not a valid address there. In both cases the outcome comes back as "other" with libcurl's wording.

libcurl offers no option for either case, so I plan to watch the conversation through its debug callback. Each outgoing and incoming line passes through there before libcurl acts on it. I will note the extensions after each EHLO and spot a reply to STARTTLS that does not start with 220. On that reply I cut the connection at once, using the existing Connection cut, so nothing further goes over the wire. I will report it as a new fault, secureConnectionRefused, with the three-digit code as detail. The pre-request callback runs after greeting, TLS and sign-in but before MAIL FROM. There I can abort when the envelope holds a non-ASCII local part and SMTPUTF8 was not offered. That becomes addressBeyondASCII, with the address as detail. Domains get converted to their A-label before they go into the envelope, so a plain server accepts them. I add both enum values at the end so existing values keep their positions.

The courier is a separate problem. OutboxCourier currently runs one delivery at a time on its own worker queue. A message sent from the composer waits behind whatever the previous delivery is stuck on, possibly for kSendLimit each. I will give each deliverInBackground call its own thread. A shared record of the outbox names already in hand lets a second delivery skip what the first is still sending, so no message goes twice side by side. A message that failed in one delivery is also not retried by a delivery asked for while that one was running; it waits for the next start or the next request. The queue becomes a State struct, and the class needs a destructor. deliverInBackground takes SendAlarms so tests can drive the limit. stop() cuts every send under way, as an expired limit would, begins nothing further and leaves undelivered messages in the outbox. waitUntilIdle then stays for tests only.

Edge cases I need to handle. A STARTTLS refusal must cut the connection before AUTH when a user is set, not only before MAIL. Debug data can carry trailing CR/LF and multi-line 250 replies, so I strip line endings and take the word after the code. The extension list must reset on the EHLO sent after TLS starts. Deliveries asked for after stop() must go as usual.

Tests need a scripted SMTP server. It should confirm that 454 and 554 replies, with and without a user, produce secureConnectionRefused with the right code, that STARTTLS was heard, and that AUTH, MAIL, RCPT and DATA never were. They should also check that the message stays in the outbox. The address cases should pin the exact MAIL FROM and RCPT TO lines, including the A-label and the SMTPUTF8 parameter, and confirm that the refusal happens before MAIL FROM. Courier tests should probably show that a stalled delivery does not hold up a later one and that stop() returns promptly.